Resampling and binning are run frame after frame into the same destination object, and each call should be able to reuse that object's sample store rather than allocate a fresh one. Whatever the destination held before, the result must be exactly the one a copy of the source would give: same size, planes, levels, points and samples. The parallel transform tests need to pin that guarantee down.

FreshObjectMatchesACopyFirst currently tries two prepared destinations, an empty one (nullptr) and a smaller image. It returns early for canvas-style operations, which keep the object's planes and levels. It checks that the result matches the copied source and that every plane's GetLevelMin and GetLevelMax agree. The failure message is picked from whether the pointer is null. Once CKelImage::TakeRecord can keep a store of the same shape (it forwards an overwrite flag to CImage::TakeRecord), a destination that still holds an earlier resampling or binning output becomes a new path. Leftover state there, such as samples, levels or points from the other frame, could leak into the result. The test should cover that case.

I build a second image with RandomImage(63, 47, 3, 9, true), run the same operation on it, and use that output as a third prepared object. With three cases a pointer test no longer tells them apart, so I index a names array with a counter. There is one edge: for flip or brightness, the earlier result may already have the source's width and height, and such an object is taken as the copy already, so it tests a different contract. When the sizes match, I pass nullptr in that slot instead, which simply repeats the empty case. The level checks over the 3 planes apply to all three cases.